Today the HTTP event stream carries readings only, so the page never learns when a line or a device changes state. If the stream falls behind and changes are lost, the page quietly shows stale values. The page needs to see state changes, and it needs to be told when changes were dropped so it can read the values again.

This header currently declares ReadingJson and EventText. EventText gives "event: value" text for a reading and returns an empty string for a channel index past the device's channels. I am moving ReadingJson into the shared JSON code, next to ReadingMembers, DeviceStateJson and ResultJson, so the CLI's jsonl output and the HTTP face build readings the same way. Keeping a second copy here would invite drift between the two. EventText will also emit "event: line" and "event: device". The device event reuses the state JSON with state, since, code and reason fields. I am adding ResyncText(dropped), which produces "event: resync" with {"dropped":N} in the data. When a stream's queue overflows, the page gets told it missed N changes and reads /api/values again. That is easier than replaying the lost changes.

Whoever calls ReadingJson through this header probably needs to switch to the JSON header. The face's per-stream queue still needs a look: it has to count what it drops and send the resync once it catches up. Tests should pin down the exact device event text. An end-to-end test should confirm that a stream which drops changes gets a resync, and that /api/values then shows the silent device.